The dev service that our tests run the client against is too forgiving to catch several kinds of bugs. A route accepts any parameters, so a call that sends a wrong or missing field still gets a normal answer. Tests cannot make one request get overtaken by a later one, so ordering races never show up. Nothing records the order in which requests and channel closes arrive, so "the leave reached the service before the channel closed" cannot be asserted. The service should be able to reject badly shaped requests, reorder a request, and log arrivals in order.

Today handleHttp finds the first route whose method and pattern match, puts the captured names into request.args, and calls the handler unless a Fail or Drop hook is pending. Delay only holds the reply that has already been computed. Fail and Drop replace or suppress the reply. The handler runs as soon as the request arrives, so state changes happen in arrival order. That means a test cannot make a close land after a list fetch that went out later. Requests are logged in m_requests, but channel closes are not logged anywhere, so there is no single timeline for the two.

For parameter validation, I could fold the check into each route handler. But routes are registered in many places, and the shape of a call is better kept apart from what the call does. So I add checkParams(method, pathPattern, check) and store it in a hash keyed on "METHOD pattern". The lookup uses the matched route's own method and pattern, which means the check works whether it is registered before or after the route. When check returns a non-empty reason, the reply becomes fail(400, "参数错误: …") and the handler is not reached. A request that fails the check is still appended to m_requests, so tests can see it. If a hook is pending, it still applies afterwards, and it acts on the 400 reply.

For reordering, Delay is the wrong tool, because it runs the handler immediately. A new Hook::Hold kind instead keeps the matched handler in a local `held` and runs it in a KVTimer singleShot after ms of project time. The request is captured by value, so its args are still there when the handler finally runs. If no route matched, `held` is empty and the 404 reply goes out instead. I declare Hold next to Delay so the hook enum reads naturally. Unlike Delay, Hold schedules unconditionally, so I don't carry over Delay's negative-ms hold-forever behaviour.

For the timeline, I add m_wireLog, a QStringList. Each HTTP request appends "METHOD path" at arrival time, not when its reply is sent. Each channel peer appends "close roomId userId" when its socket starts to close. That can come from aboutToClose, or only from disconnected if the peer drops without a close handshake. So both signals call a shared logClose lambda, and a closeLogged flag on ChannelPeer, flipped with std::exchange, makes sure the line appears once. I need `<utility>` for std::exchange and std::move. The header also needs the new declarations, the wireLog() accessor, and the QHash member.

The rest of the project has to change with this. The client probably has to hold its channel close until the leave POST answers; the agent seems to be getting an in-flight marker for that, which still needs checking. The end-meeting road test can then hold the close request for 1000 ms, advance the virtual clock, and check that the home list stops showing the meeting. The REST table test can register shape checks so that sent keys and types must match exactly.

Tests should pin down several things. A check rejection returns 400 without running the handler, and it works whichever of route and check is registered first. A held request changes state only after the clock advances, even though it was logged on arrival. The wire log shows the leave POST before the close line. A close that sees both aboutToClose and disconnected is logged exactly once.